Downloading bars recomputes the whole calendar part of the date-to-centuries conversion for every bar, even though long runs of bars share one day. I want those repeated dates to cost less, while every converted time stays bit-for-bit the same number it is today.

Right now DateToCenturies derives everything from year, month and day on each call. It shifts negative years, moves January and February to months 13 and 14 of the year before, takes the truncated 365.25 and 30.6001 terms, and for dates on or after 1582-10-15 applies the Gregorian century correction. Only the hour term really changes between bars of the same day. The download loop in TEsignalDownloader::GetData calls this per bar. I plan an overload that takes a caller-owned cache holding the last year, month and day. With it I store YearMonth (Y·10000 + M·100), DaysBefore (a + b + D), Century and QuarterCentury. These are exact integers or sums of them, so reusing them gives the very same long double result. A cache owned by the caller keeps the function free of shared static state. The old signature becomes a wrapper that uses a fresh cache.

The switch test still has to use the hour, because s includes D + H/24. The century terms therefore stay cached but are applied conditionally on every call. A test should check bit equality with memcmp, repeat dates, and cover the 1582 switch days, year 0, negative years, and hours of 24 or more, negative hours and fractional hours.